The free function `grade` that builds the result-set table views is exported from the cancellation source file. The inutilization source file reaches it through a hand-written forward declaration. The helper should belong to the form, with a real declaration both files share, so the two cannot drift apart silently.

Right now `grade` sits at global scope in the cancellation file, outside the anonymous namespace that holds `campo` and `botao`. The inutilization file calls it through a local prototype marked with a comment pointing at UCancelarNFCe.cpp. If the signature ever changes, that stray prototype would probably still compile and only fail at link time, or worse. The name is also generic enough to collide with something else in the global namespace. I could move it into a shared helper header, but both callers are member functions of `TFrmCancelarNFCe` building that form's grids. So I'm making it a private static member, `criarGrade`. It needs no instance state, and it matches the naming of `criarCancelamento` and `criarInutilizacao`.

Beyond the header declaration, the definition gets qualified and both call sites are renamed: GrdNotas with &Notas, GrdLacunas with &Lacunas. The extern prototype comes out. Behaviour doesn't change. A check only needs to confirm that both grids still get their object names and a ResultSetModel, and that no other file still references the old global `grade`, which is worth a grep.